Updating a row with attached files still reads the uploads straight off the raw HTTP request. The rest of the request handling now works from the multipart form parsed once on intake. That form can hold a part's contents outside memory, and reading those contents can fail. Uploads should come from that same parsed form, and a read failure should come back as an error. The admin user update also runs its own "login already used" check. That check compares the exact text, so a login that differs only in letter case or surrounding spaces gets through. The rule for logins should live in one place and hold on every path.

Today `UploadFiles` takes the `httplib::Request` and walks `req.files`. It skips any part with an empty filename, since such a part is a plain field like "json". It copies `part.content` into `Uploads` under the field name, and in run mode 0 it refuses a file above `kMaxServiceFile` with `ebigsize`. `DbUpdate` calls it with `call.req`. I'll change it to take the parsed form from `call.form` and iterate its file parts. Each part already carries its `name`, `filename` and `contentType`. I expect the form's file list holds only file parts, so the empty-filename skip probably goes away, but I still need to confirm that in the intake code.

I'll do the size check with `Size()` before reading anything, so an oversized file is refused without loading its bytes. Only then do I call `Bytes()`, and its failure goes back through `AVTO_ASSIGN_OR_RETURN` rather than being ignored. The header declaration changes its parameter type to match. Its comment still promises the files by form field in the order sent, so the form has to keep that order. The content-type test in `DbUpdate` stays as it is.

In `AdminUpdateApi`, the lookup through `call.scope.Find("users", "login", login)` is an exact match on the loose text. The scope is meant to trim logins and keep them unique in any letter case, answering `eloginused` itself. Keeping a weaker second check here only duplicates that rule and can disagree with it, so I'll drop it. The `eownerlogin` refusal for id "1" stays, and a null login is still left alone. I'll add a comment saying where the rule now lives.

Tests should cover several things:
- Uploads keep the field grouping and the sending order.
- `ebigsize` still applies in run mode 0.
- A failing byte read surfaces as an error.
- An admin update with a login that differs only in case or spacing from another user's is refused with `eloginused`.